The CLI rejects --log-secrets unless --log FILE is also given. The program also keeps its own frame log of its last runs, and that log is masked too. A user who wants the passwords and PIN kept there, without asking for a --log file, has no way to get that today. --log-secrets should be accepted on its own.

Today CzytajArgumenty refuses to parse when z.logSekrety is set but z.dziennik is not, and it fails with "--log-secrets goes with --log FILE". The usage line nests the flag inside the --log bracket, and the option's help text starts with "with --log:". That tie no longer holds, because masking also applies to the program's own log of recent runs. I drop the check rather than making the flag imply a --log file, since that would invent a path. The flag then governs both logs.

The usage line and the help text for --log-secrets also need rewording, so they say the flag keeps secrets in both --log's log and the program's own. In the argument tests, the "secrets without a log" rejection case goes away. A new positive case parses "--log-secrets --port /dev/x info" with an empty log path and secrets kept. The CLI error test that expects exit 2 with "--log-secrets goes with --log" goes away too. Whether the program's own log actually honours logSekrety is something I still need to check.